The "Parameter" entry in the menu and on the toolbar does nothing today, so parameters cannot be edited from the main window. Choosing it should open the parameter editor. With an ECU connected, the editor should use that ECU's description file from beside the program. In demo mode it should use the example description kept in the "demo" folder, so invented descriptions never reach a real ECU. With no connection, the user should be offered a picker of the description files. Polling must pause while the editor is open. Afterwards the ECU session should restart, so any configuration change shows in the main window.

Right now the Parameter binding in `TfrmMain::bindings()` pairs `mnuParameter` and `cmd_Parametrieren` with a null handler. The command counts as unavailable. The test `CommandsWithoutTheirWindowStayDisabled` relies on that: it checks the unavailable actions are disabled and that `startCommand(MenuCommand::Parameter)` returns false. The editor dialog, the description reader and the transfer helpers already exist or are being added. What is missing is the main window's way into them.

I plan to give the binding a handler, `mnuParameterClick`. It fills a `structParameter` from the live `KELTInterface`, the session's texts, `DiagAttr` and `TesterName`, and hands that to a `TfrmParameter`:
- a pointer to `DiagnoseAktiv`;
- the system name, part number, production date, software version, serial number, program identifier and tester name;
- a `.PKD` path built from `EcuDiagnosticIdentification`.

The folder is the program folder, or its "demo" subfolder when `DemoModus` is set. I prefer this to looking the file up somewhere central. Keeping the demo's examples in their own folder means a real connection can never pick up an invented description by identifier.

The existing disabled-command test needs rework because Parameter is now available. Dropping its single Parameter line would lose the coverage. Instead I will loop over every command absent from `availableCommands()` and expect `startCommand` to refuse each one. That keeps the guarantee general as further handlers arrive.

The editor decides for itself what to show when the diagnosis is not active, and probably offers the description picker then. I want a test that pins this down. With AutoStart off and one `.PKD` file beside the program that lists one ECU, the command should be enabled with no connection. Running it should bring up `TfrmParameterPKDAuswahl` showing exactly "841 302 100 0   /   10700100". Cancelling it should open no editor, leave `MainTimer` off and keep `DiagnoseAktiv` at 0. Which layer stops the poll timer and restarts the session around the editor still needs a look, probably the `startCommand` wrapper or the editor's `Execute`. The tests should state the outcome, not the mechanism.

For demo mode, I copy the shipped example file (`KELT_DEMO_DESCRIPTION`) into "demo/10780100.PKD" and trigger the toolbar action. The editor should appear and the poll timer must be inactive while it is open. The caption should read "841 302 117 0 / 10780100" and there should be 54 rows. The last message shown must not be the "no valid PKD" text 11651. After Cancel, `DiagnoseAktiv` should be back at 1 and the timer running again.

The simulator test covers the real round trip. The description sits beside the program and the connection is up. The first row's input field should show "255", read from the ECU at once. While the editor is open, the simulated ECU's configuration changes to all zeros and its log is cleared. After Cancel, exactly one 0x0F request should appear in the log, which shows the session was stopped and started again. The configuration field should differ from before, the timer should run and the connected menus should be enabled after settling. The tests need the editor and picker headers, plus `QLineEdit` to read `Eingabefeld`.